The resource test for first-use loading checks the load state, frame stamp and system memory figure. It does not check that the file opened for the load is closed afterwards, or that a plain resource reports no video memory. A leaked handle or a wrong memory figure would pass unnoticed. Both should be pinned down by the test.

The test `LoadsOnFirstUseOnTheCallingThreadAndStampsTheFrame` sets the loader's frame count to 7, calls `EnsureAvailable`, and checks the state, the loaded flag, the init result, the touch frame and `GetSystemMemoryUsage`. Nothing looks at what the load does to file handles. If the load path opened the data file and never released it, every load would leak a descriptor. That is the kind of bug that only surfaces much later, as "too many open files".

The cheapest check I can think of is to count the entries in /proc/self/fd around the `EnsureAvailable` call. It needs only `<filesystem>` and `std::distance` from `<iterator>`, with no hook in the loader. It is Linux-specific, which probably suits where these tests run. I measure directly around the call so fixture setup doesn't skew the count. If the file is closed, the count should be unchanged.

I also pin the base `Resource::GetVideoMemoryUsage` to 0 by calling it qualified, so an override in the test resource can't hide what the base class reports. This fits the manager's listing, which reports separate totals for system and video memory.